In the graph window, the mouse read-out label sits over the corner of the chart even before any read-out has been made. When empty, it cuts a blank notch into the plot. It should stay hidden until the mouse has produced a read-out inside the plotting rectangle, and then appear.

Right now buildChartArea sets up Panel12 with left alignment, an indent, auto-filled background, and raise(), so it sits above the chart. Nothing hides it. Its filled background shows as an empty patch at the chart's corner while it has no text. The fix is to hide it at construction, with a comment saying why. Then the code that writes a read-out has to show it. That read-out path probably needs a show() call next to where the text is set, and I still need to check how it behaves when the mouse leaves the plotting rectangle.

I prefer hiding over dropping the auto-fill. A transparent label would still need its background once it holds text laid over the plot. The test ReadOutFollowsTheMouseInsideThePlottingRectangleOnly should pin down two things. Panel12 must not be visible before any mouse move. It must become visible after moving to the centre of plottingRect, with the existing text checks kept as they are.